The editor and its pages still depend on the whole MIDI link class. MainComp, the bank view commands and the EditorLink helpers all take a MidiCntrState&. The link also holds the editor's between-openings state: window geometry, keyboard octave and velocity, the scan panel flag, the splash-once flag and "Use Loaded Data". Because of this, editor code cannot be built or tested against anything smaller than the full link, and the link does a job that is not about MIDI. The editor should reach the link only through its narrow roles. Its session state should live apart from the link and be owned and passed separately.

Today MidiCntrState already implements several role interfaces: ProgramAccess, TransferControl, PortSetup, GlobalSettingsAccess, LinkOptions, KeyboardOutput and LinkEventSource. The header comment says a page sees it only through those roles. In practice, though, the editor takes the concrete class. MainComp and BankViewCommands store a MidiCntrState&, and EditorLink's helpers are all written against MidiCntrState. The link also owns an EditorSession member and forwards about a dozen getters and setters to it: geometry, octave, velocity, scan panel, opened-before and use-loaded-data, plus loadEditorGeometry and saveEditorGeometry. None of that is MIDI.

There are two causes. First, some of what the editor calls on the link has no role to go through. That covers storeParameter, getParameterValue, reportEdit, storeEditorSlider, the editor slider and latch getters, and getParameterTable. It also covers selectProgram, programNumberToBankAndProgram, replaceBank, loadPluginProgram and postKeyCommand, which are not yet overrides here. Second, the session state sits inside the link, so any code that wants the geometry has to hold the whole link. I plan to add a ParameterAccess role for the parameter-side calls. Those methods then become overrides, and the other missing ones are probably picked up by the existing roles such as ProgramAccess and KeyboardOutput; I need to check each one against its interface. I will also add a LinkRoles bundle that getRoles() hands out, built from *this eight times, once per role. The editor then receives one value instead of eight constructor parameters. MidiCntrState stays final, so its own calls and the processor's still go straight to the class and are not dispatched through the interfaces.

I considered keeping the EditorSession inside the link and exposing it through a ninth role. I reject that because the session belongs to the editor's lifetime story, not the link's. It is cleaner for the processor to own the EditorSession and pass it next to the roles. The loadGeometry and saveGeometry calls then belong to the session itself. MainComp's first-open logic becomes a direct call on the session: it loads the geometry when isOpenedBefore is false, shows the splash, then sets the flag. EditorLink shrinks to currentBank and currentProgram, taking a ProgramAccess, and midiChannel, taking a LinkOptions. Its includes move to EditorSession.h, LinkOptions.h and ProgramAccess.h, so it no longer pulls in the link header.

The listener type is renamed from MidiCntrStateListener to LinkEventListener in addStateListener, removeStateListener and the LinkListeners list. Any remaining users need the new name. bankCount and programsPerBank now come from ProgramAccess rather than ProgramStore, so ProgramAccess must declare both with the same values. BankViewCommands already switches to ProgramAccess::programsPerBank.

Edge cases are few but real. The destructor still saves settings and banks. It must no longer touch the geometry, because saving the geometry is now the session owner's job, and I must make sure the processor, or whoever owns the session, actually calls saveGeometry. The splash-once flag also moves with the session, so it only holds across editor openings if the session outlives each editor, which means the processor must own it. Beyond that, TopBarCommands, MidiSetupHost, EditorPanel and BankComp all need their constructors changed to take roles plus the session, and TransferController needs its constructor changed to take roles.

Tests should pin down three things. A fresh EditorSession must report isOpenedBefore false and must keep its geometry across a save and load. getRoles() must hand out references that all resolve to the same link, so a parameter stored through ParameterAccess reads back through the link's getParameterValue. Finally, the editor code must compile against the roles without including the link header, which can be checked by a build-only test.